Validation of output paths only checks that the parent directory exists. If that directory is read-only, the run gets past validation and fails later, when the output is written, possibly after a lot of work. Validation should fail up front and say clearly that the directory is not writable.

In validate, each output path's parent directory gets a stat call. If it is missing or is not a directory, we return kExitFailure with a message naming the option, the path and the directory. Nothing checks whether we can actually create a file there. A read-only or permission-denied directory gets through validation and only fails at write time, probably after the matching has already run. I'll add an access(dir, W_OK) check right after the existence check, using the same reportError shape so the message reads "... is not writable". That needs unistd.h. Opening a temp file would be a more thorough probe, but it leaves side effects, and access is enough for an early check.

Edge cases: access checks the real UID rather than the effective one, and it can be wrong on some network filesystems. Write time can still fail, so the later error handling has to stay. Tests should pin down three cases: a chmod 0555 directory gives exit failure with the "is not writable" text, a writable directory still passes, and a missing directory still reports "does not exist". Running as root will bypass the permission test, so it probably needs a skip for that.